When the program is installed into a folder the user cannot write to, it still treats the executable's folder as the home of default.cfg and its companion files. Saving settings then fails, and the program may try to replace itself. In that case the program's files should live in a per-user folder instead, and the program should know its own folder is read-only.

Today initProgramState copies the folder it is handed straight into state.ProgramFolder. It derives SettingsFilePath as that folder plus "default.cfg" and runs decideExternalDownloader on it. Nothing checks whether that folder is writable. I will let prepareProgramFolder in program_folder.h choose the folder. It gives back the executable folder or the per-user folder, plus a flag saying whether the executable folder is writable. The new AppState::ExecutableFolderReadOnly records that flag, so later code can skip replacing the executable. Deciding this once at setup beats having each caller check writability itself. The settings path and the usarWget.txt/wget.dat check both have to read from state.ProgramFolder rather than from the parameter, otherwise they would still point at the read-only folder. I am renaming the parameter to executableFolder to make that difference plain.

The header comments and the CLI help text need rewording as well: "in the program folder" rather than "beside the program". The help path can use chooseProgramFolder so it does not create anything. A test should check both cases. With a writable executable folder, ProgramFolder stays unchanged and the flag is false. With a read-only one, ProgramFolder becomes the per-user folder ending in "/", SettingsFilePath points inside it, and ExecutableFolderReadOnly is true.